When the link is asked to reconnect to a port that is not there, it retries after each idle sleep, and every retry posts another "link lost" notice and another link error. Whatever receives these keeps redoing its status, and the error gives no device and no cause. While it waits, the link should report the lost link and the failure once, naming the device and the reason, such as "no such device" or "in use by another program". It should speak again only when the reason changes, and clear the error once the port opens and the motor is found.

Today `ApplyPendingSettings` posts `UM_LINKSTATE` Lost before it tries anything. When `port_.Open()` throws, the catch leaves `reconnectRequest_` set and rethrows. The idle state comes back after its sleep, posts Lost again and rethrows again, so each idle sleep produces another Lost and another error. The current test in this file accepts that: it expects between 2 and 8 `UM_PARAMERROR` messages of {4, 1} in 550 ms. Nothing in that error says which device was tried or why it failed.

The cause is that the retry cannot tell "the same request again" from a new one. My plan is to take the settings sequence number under `settingsMutex_` along with the port, baud and address. When a failed open leaves a request pending, I record that sequence. A later pass with the same sequence is a retry: it skips the Lost post and, instead of rethrowing, returns to LINK_IDLE and hands the `TSerErr` to a reporting step. That step posts only when the reason differs from the last one shown. A new request gets a new sequence and behaves as before, Lost first and the first failure thrown. I prefer this to throttling or counting retries, because a port that stays missing then costs the receiver nothing, and a real change of cause is still shown. When an open succeeds, I clear the pending-retry and error-shown state so the next failure is reported fresh. The receiver probably also needs the clearing message, {5, 0}, once the port opens.

Edge cases: the device can appear while another program holds it. That is a new reason and has to appear exactly once as "in use by another program". When the holder lets go, the same pending request opens and the link comes up without a second Lost. The message text must carry the device path, so the serial error has to hold the device and the reason as well as the generic text.

The test should pin this exactly. Over 550 ms of missing device there is one `UM_PARAMERROR` {4, 1} with text "<device>: no such device" and one `UM_LINKSTATE` {1, 0}, and the thread's CPU time stays under 250 ms, so the sleeps are not a busy loop. Then a `TSerCom` on COM8, mapped to the simulator, holds the device and the symlink is created. Exactly one more error with the in-use text follows, and it is still only two after 300 ms more. Releasing the holder gives `UM_LINKSTATE` 2, the first link state is still the single Lost, and the last `UM_PARAMERROR` is {5, 0}. I also need to unset `QUENOR_COM8` at the end.